Several maker screens put text into their dark side panel. Each one looks up the string table and fills in the same position, wrap width and panel colours by hand. That repetition invites drift between screens. Screens built on the shared group base should be able to get a string-table text and a correctly placed panel text in a single step.

Today a subclass of KSpGroup that wants panel text builds a KScreenText itself. It sets fWords from NStringTable::The().GetString, picks the font, and sets fColour to kPanelColour and fBackground to kClearColour. It also repeats x 30 and wrap 245 on its own. Those numbers are probably copied across screens, so moving the panel means editing every one of them. I'll put two protected static helpers on KSpGroup, Words(id) and PanelText(words, font, y), next to AddButton. The two panel numbers become file-local constants in this file, and the header comment documents them. I'm keeping them static because they need no instance state. I'm including KMakerEvents.h here as part of this change.

PanelText takes the words as a std::string by value and moves them in, so callers can pass Words(...) directly. Only the words, y and font vary per call. The subclasses that build panel text by hand still need a look, and should switch to these helpers. A test should check that PanelText yields x 30, wrap 245, kPanelColour on kClearColour, and the given font, y and words. It should also check that Words returns the string table entry for an id.